The room check-in / deposit receipt template (客房开单小票.html) cannot show a label for its time field. The field is always 开单时间, but the same slip is printed for different occasions, so its heading should be able to vary. Template authors need a variable for the time label listed in the report catalog, plus a sample value so previews render it sensibly.

The catalog entry for 客房开单小票.html lists the variables a template author can use: 酒店名称, 手牌名称, 押金金额, 押金合计, 开单时间 and 证件号码. The list has no columns. There is a value for the time but nothing for its caption, so a template has to hard-code the label beside it. I'll add 时间名称 to that entry's variable list, placed right after 开单时间 because the two belong together. I'll also give it a sample in buildSamples. The sample value is the string 开单时间, so a preview reads "开单时间: 2024-05-01 14:20:00" and looks like the present default. I'm adding a separate label variable rather than folding the caption into the time value. That keeps 开单时间 a clean timestamp that existing templates can keep using unchanged.

Other code has to change as well. The code that fills receipt variables at print time probably needs to supply 时间名称, for example with different captions for a new order and for a deposit top-up. Someone needs to check where the variables for this receipt are assembled. The bundled template may also want to use the new variable. A test should confirm that the 客房开单小票.html entry exposes 时间名称 and that the samples map returns 开单时间 for it, so catalog previews never show an empty label.